The output subfolder name is accepted when it is "." or "..", and a subfolder read from settings or an option file is used as is, even with separators. Output can then land outside the source folder. Such names should be refused, and an unusable stored subfolder ignored.

Today IsValidFileName only rejects names containing forbidden characters such as '/', ':', '?', tab, '\\', '<', '>', '"', '|' and '*'. A plain "." or ".." contains none of them, so it passes, even though as a path component it names the current or parent directory rather than a subfolder. I want IsValidFileName itself to reject exactly "." and "..", since neither is ever a usable file name. Putting it there probably helps its other callers too. The empty string must stay valid, and "..." must stay valid, because it is an ordinary name and not a directory reference.

For the subfolder, I'll add IsValidSubFolderName, which trims the name before checking so that " .. " is also caught. The save page check should use it. CAdjustOption::Load should keep its current SaveSubDir when the stored value fails that check, the same way it ignores other unusable values. The existing round-trip test stores a subfolder that now fails on loading, so its expectation has to change. The tests should pin "." and ".." as invalid, "..." as valid, and that refused values such as "../../x" or "/tmp/out" leave the starting subfolder unchanged when loaded.